The test fixture builders for FILM movies, WAVE files, CRI ADX streams and XA AIFF files carry "Spec" in their names, as does the helper that reads a FILM file back into builder form. Nothing is broken, but the name misleads. These objects are not specifications that a result is checked against. They are ingredients that a test fills in and then builds into a file's bytes, while the expected results live elsewhere. Test writers want names that say the objects make input files. Nothing else about them should change, and every test should build the same bytes as today.

The shared test helpers in the `test` namespace offer a family of builders. The FILM one has fields such as `magic`, `version`, `fdsc`, `codec`, `stab`, `timescale`, `width`, `height`, `channels`, `bits`, `rate`, `header_length`, `row_count` and a `rows` table. It has chainable `video()` and `sound()` calls that append frames, and a `build()` that turns it all into bytes. The WAVE, ADX and XA AIFF builders work the same way. The header description tests, the FILM-out round-trip tests, the FILM sound tests and the fuzzer seed generators all create these objects, tweak a field or two, and call `build()`.

The trouble is the word "Spec". In the header description cases, a `DescriptionCase` pairs a `FilmSpec fixture` with an expected `line` and `status`. A reader can easily take the "spec" to be the expectation. In fact it is only the input, and the expectation sits in the other two fields. The FILM sound test makes this worse. It calls `film_spec_of` on a movie made by the converter and keeps the result in a local called `spec`, which reads as if the converter's output were being checked against something. What that call really does is read the file back into builder form so the sound rows can be rebuilt. These objects are recipes for test inputs, so I name them that way: `FilmRecipe`, `WaveRecipe`, `AdxRecipe`, `XaAiffRecipe`, and `film_recipe_of` for the read-back helper.

I could add type aliases and leave the old names in place, but then the tests would use two names for one thing, and new tests would keep picking the misleading one. A straight rename across every user is cleaner, and it is purely mechanical. I also rename the local `spec` in the sound test to `recipe`, so the code reads the same way as the new names. Helpers such as `frames_of`, `with_sound`, `unmarked`, `movie_of`, `wave_of`, `sound_only`, `adx` and `adx_movie` keep their names and bodies. Only the types they name change, in their signatures and in their local declarations. `test::FilmRow`, `Bytes`, `InputFile`, `test_frame` and `small_movie` are untouched, although `small_movie` now returns the renamed type.

The definitions themselves live in the shared test-support code, and that needs the matching rename. I still need to check every user: the `using test::FilmSpec` declarations in each test file, the qualified `test::WaveSpec` uses, the `kestrel::test::` using-declarations in the fuzzer seed file, and any helper such as `avi_of_film` that takes a FILM builder by reference. I should also check comments and any documentation that name the old types, so no stale wording survives. A search for "Spec" and "spec_of" across the test tree should come up empty afterwards, apart from unrelated words.

No field, default or `build()` output changes, so the edge cases are the ones the tests already cover. These include the wrapped 32-bit offsets with `header_length` of 200 and a row at -300, the row counts of -3 and 0x7FFFFFFF, the zero and negative durations, and the 65535 by 65535 size. Each one keeps its exact values. Because aggregate uses such as `FilmRecipe{}` and the anonymous case structs depend on the type's layout, not its old name, they carry over with only the type name changed.

No new test is needed, since the rename adds no behaviour. The existing suite pins down what matters: the project must compile with no leftover reference to the old names, the description lines and statuses must still match, the round trips must still give the first AVI back, and the fuzzer seeds must still produce the same bytes as before.